Four warning messages in the critical-assignment group, IDs 286010, 286014, 286016 and 286018, print a stray closing double quote at the end of their text. One example is: Ignored assignment for SYNTH_CRITICAL_PIN for pin "x" -- pin not found". The quote has no opening partner, so users see malformed output, and anything that parses these warnings has to put up with it. The texts should end cleanly after "no registers were found", "register not found" or "pin not found". Every other part of each text stays byte-for-byte the same, including the quoted argument and the trailing sub-message tag.

In s_catalogue, each text row is built from adjacent string literals. The rows for 286010, 286014 and 286016 place an escaped quote at the end of the second literal, just before the "/WKAVU_..._SUB" tag. The row for 286018 places it at the end of its single main literal. The quote around %1!s! is balanced: it opens before the placeholder and closes after it. The extra quote at the end has no partner. So the cause is only the literal text. The file's header comment currently treats that quote as intentional and says the texts are kept byte for byte including it.

The fix is to delete the trailing escaped quote from those four literals and leave everything else in the literals alone. That means the "%1!s!" quoting, the " -- " separators and the /W tag suffix stay as they are. I won't reformat or merge the concatenated pieces, because the point of the header is that the texts stay byte-stable. I also need to rewrite the header comment. Otherwise it would still claim the quote is preserved, which would now be false. The new wording should say the quote was dropped, so nobody puts it back thinking it belongs there. The header also says the kind-to-text tables handed to the message library come from these same rows. If that is right, no second copy needs editing. Still, any golden logs, expected-output files or downstream parsers that match the old text probably need a look and an update.

A test should format each of the four IDs with a sample argument. It should check that the user-visible text ends in "found" with no trailing quote, and that the quote pair around the argument is still there. The test should also check that the /W tag text is unchanged and that the neighbouring header rows, 286011, 286015 and 286017, still produce exactly the text they do now.